The running totals for each month live in a separate table. That table has one row for every day from the ledger's first posting day in the month to the month's end. As a result, a single posting touches many rows, and moving a posting to another day of the same month rewrites a whole range of them. The request is to keep a month's running figures (debits, credits and posting sides up to each day) on the month's own totals row, so that any posting changes exactly one month row. Schema upgrades must add these figures to existing companies and fill them correctly.

Today `apply` creates the running totals' table through `daytotals::createRunningTotals`, then installs the triggers. For a company that had no day and month totals, it rebuilds them from every posting, keys the days by date and, if `!hadTotals`, fills the month-to-date rows with `addMonthToDate`. The totals code is moving to keep the running figures as columns of `Trn_MonTot`, one debit, credit and count column per day up to the 30th. The month's own figures serve its last day. So the schema step becomes "add the running figures' columns" (`addRunningFigures`), and the fill becomes `fillRunningFigures`. I am also updating the comment above that step to describe columns rather than a table.

The columns may already be present on an upgraded company. The totals code therefore needs the same column-presence check that `addMissingColumns` already does inline with a per-back-end query: `pragma_table_info` on SQLite, `information_schema.columns` in the current schema on PostgreSQL. I am lifting that check into a function outside the anonymous namespace, `hasColumn`, probably declared in the schema header that the totals file now includes. It returns whether the count is above zero, and `addMissingColumns` keeps its meaning by negating it. I am not listing the new columns in `kAddedColumns`. There are ninety of them, generated from the figure names and day numbers, and they belong with the totals code that derives them. Both queries compare names through `lower`, which matters because PostgreSQL folds unquoted names like `Mt_D01`.

Some things still need a look. One is whether the old running totals table is dropped on upgrade. Another is whether a company that already had totals but not the new columns gets them filled, since `fillRunningFigures` only runs inside the `!hadDaysAndMonths` branch. The tests should pin down that a posting counts on its day and every later day of its month. They should also check that moves within a month, backdating, moves across months and deletions keep the month rows' running figures equal to sums made from the postings, and that period readings agree on every day of those months.